The conditional that builds the NumPy array in the `to_python` template is indented in a way that doesn't match the project's formatter output. Long ternary branches sit far to the right. The expression should be laid out the way the formatter wants, so format checks pass and the code reads consistently.

`to_python` picks the array shape with a ternary. When `array.columns` is zero it builds a one-dimensional `vexil::py::NewArray` of `size`. Otherwise it builds a two-dimensional one of `size / array.columns` by `array.columns`; in either case it then copies `array.values` in and releases the object. Right now the whole ternary is aligned under the initializer on the declaration line, so the branches are pushed deep to the right. That probably differs from what the formatter produces, which likely wants a break after the `=` with the condition on a continuation line. I'll only reflow the whitespace.

I could also split this into an if/else or a small shape-picking helper. That would be more than a layout fix, though, so I'll keep the expression as it is. Behaviour doesn't change: the same condition, the same shapes, the same dtype and element size. No new test is needed. Existing round-trip tests for 1-D and 2-D arrays, plus the format check, should cover it.